The UI test helper that opens a panel through the "Sequencer" menu and its "Open Panel" entry is flaky on slow or busy machines. If the first click on the menu bar or on the menu item is lost, because the menu is not up yet or has already closed, no window ever appears and the test fails. Opening a panel should survive a lost click by trying again.

Today openPanel makes one attempt. It clicks the Sequencer menu on m_main, waits up to 30s for a "menu" window, sleeps 700ms, clicks the Open Panel item, waits up to 10s for the menu to close, then waits up to 60s for a window with the given title. If the first click is swallowed, the function gives up and returns 0. If the second click is swallowed, it just waits out the long timeouts, and the menu may still be open at the end. The long waits only help when the machine is slow. They do nothing when an event is actually lost.

I'll wrap the whole click sequence in a loop of up to three attempts that ends once a window is found. The per-step timeouts come down to 10s, 5s and 20s, so three attempts take about the same total time as the old single try. If the menu never shows, I skip straight to the next attempt. If the window doesn't appear and a menu is still open, I send Escape through xdotool so the next click on the menu bar starts from a clean state and doesn't toggle the menu closed. The trailing 500ms settle and the return value stay as they are. Returning 0 after all attempts still means failure. A test should probably check that a panel still opens when the first menu click is dropped, and that the function returns 0 instead of hanging when the title never appears.